When a deck pass goes wrong and passes a NaN or infinite enthalpy, or a NaN fuel-air ratio, into the gas model's enthalpy-to-temperature inverse, the inverse can read outside its first-guess table. Such input should produce a NaN temperature that callers' checks can catch. Normal inputs must still converge, including enthalpies far outside the table.

Today `enthalpyGuess` works out a fractional position in the first-guess table as (hK − kGuessLowestEnthalpy) / guessStep_ and passes it through std::clamp to the range [0, kGuessPoints − 1.001]. Every comparison with NaN is false, so a NaN position comes out of the clamp unchanged. Casting it to int is undefined, and the table is then indexed with whatever results. An infinite enthalpy does clamp to an end of the table, but the Newton steps in `temperatureFromEnthalpy` that follow can only produce nonsense. The inverse has no meaningful answer for either input.

I will add an early return of a quiet NaN to `temperatureFromEnthalpy` whenever the enthalpy or f is not finite, so the error reaches the caller's own checks. I prefer that to throwing, which would bypass those checks. I will also make the lookup map a NaN position to 0 rather than trust the clamp. The guess may be reached by other paths or by other NaN sources, so the lookup must never index with garbage. The header comment needs to state the NaN result. The test should cover NaN, +∞ and −∞ enthalpies and a NaN f, and check that h(3000 K) still inverts to within 1e-4 when the guess is clamped.